Every backend repeats the same window bookkeeping on its own. The Qt, Win32 and headless drivers each decide when a first or re-shown window gets painted. Each suppresses size and menu-bar reports while a window is still being created. Each compares a reported client size with the stored one. These copies drift apart and are easy to get wrong. The rules should hold the same way for every backend, and the headless tests should check them.

Right now the Qt driver sets a `creating` flag on its NativeWindow around create_window. Its sync_client_size returns early while that flag is set, looks up the WindowRecord, and calls core::client_resized only when the size differs. show_window captures `!w.shown` and calls core::invalidate after showing. Win32 has the same pattern, and headless does it in its own way, checking its `created` list in menu_bar_changed. Each backend re-implements a policy that really belongs to the core. I'll move that policy there. The core marks the WindowRecord as `creating` across the Create message and the driver's create_window. client_resized ignores reports while the flag is set, and it already drops a same-size report. show_window remembers whether the window was shown and queues the invalidate itself. It re-finds the record afterwards, because showing can run the procedure and destroy the window. for_each_window_showing and draw_menu_bar skip a window that is still being created, since create_window builds the bar.

With the core doing all this, the Qt driver only forwards: sync_client_size passes the client size straight to core::client_resized, and show_window no longer invalidates. The per-driver `creating` flag goes away. Win32 still has to skip a minimised window and guard a null hwnd. A headless test should pin down three things. First, a procedure that reports a size and sets a menu during Create changes neither the client size nor the menu notices. Second, nothing is painted before the first show. Third, a show followed by a posted command yields the Command and then a Paint.